The sampling robots for card play and bidding are slower than they need to be. For every decision they imagine thousands of deals and play each one out. Each playout churns through heap-backed containers for the imagined tricks, for the bid candidates, and inside the contract that gets read for every bid weighed. The deal-drawing loop also re-tests each holder's void constraints over and over. The robots should reach the same decisions, with the same scores from the same seeds, but with far less allocation and repeated work per sample. That way the number of samples can stay high without players waiting.

Today `SamplingRobotPlay` keeps one `QList<Trick>` called `imagined`, reserved to 10. For every sample and every card choice it clears the list, appends the real tricks and hands it to `playOut`. `playOut` appends new tricks with `<<` and reads `tricks.last()` over and over. `seatToPlay` works on the same list. `SamplingRobotBid` does the same thing at twice the sample count. The reserve probably keeps reallocation rare, but each step still goes through QList's implicitly shared, reference-counted storage, and a deal never has more than ten tricks. So I want a plain fixed array of ten tricks plus a count, living on the stack. It needs three things: a way to seed it from the played tricks, a test for whether the deal is over (ten tricks and the last one complete), and the seat-to-play logic moved onto it. `playOut` then takes a reference to the current trick once per step and doesn't ask for the last element three times.

The awkward part is scoring. `PlayedTricks` holds a `const QList<Trick>&`, so a fixed array can't be handed to it without copying back into a QList, and that would undo the point. The natural way out is to have `PlayedTricks` take and store a `std::span<const Trick>`. I keep a convenience constructor from QList so the other callers stay as they are. `judge` and `scoreLines` then read the span with `back()` instead of `last()`, and the `Tricks` helper's member becomes a span too. The comment about lifetime has to change as well. `PlayedTricks` now refers to storage that must outlive it, and in my code that storage is the `Imagined` object, which lives for the whole loop. The `PlayedTricks` in the bidding loop is constructed and used within a single iteration, before the next `playOut` overwrites the array, so that is fine.

For seeding I clamp the copy to `min(played.size(), 10)`. The real list should never exceed ten, but writing past a fixed array is the worst way to find out that it did. In the bidding path nothing is played yet, so resetting `count` to 0 is enough. The early return in `playOut` on an empty hand leaves a half-filled deal. Scoring already refuses anything short of ten complete tricks, and `size()` on the span keeps that check intact.

`ReadContract` runs for every candidate bid. Its `bids` list and the two `announcedRows` lists are small, so they can become `QVarLengthArray` with inline room. `contains` still exists there, so the scoring code only needs `auto` for the row type. In the same spirit, the candidate list and the `worth` list in the bidding robot become `QVarLengthArray` of 24. `<<` still works on `worth`, while the candidate construction uses `append`.

In `drawDeal` the `allowed` lambda recomputes `classOf` and the void mask every time it is called inside the 40-attempt loop. I can work out a small bitmask of permitted holders per card once, while already walking the cards to count holders, and have the lambda read that bit. The holder count stays exactly as before: a holder counts when it is permitted and still needs cards.

A test should pin down that the same seed and sight give the same card and the same bid as before, since the random draws and the order of play don't change. It should also check that `PlayedTricks` built from a QList and from an equivalent span scores identically, and that a playout stopped early on an empty hand scores nothing.